The command line can write a hierarchical run's bootstrap distribution figure with --figure, but it cannot write the figures of a moderation run's simple slopes that the window draws. Those are the simple-slopes plot and the Johnson-Neyman plot. A user who scripts analyses has to open the window to get them. The command line should be able to write either figure, selected with --figure-of, drawn exactly as the window draws it and written by the same save rules. Any combination that makes no sense should be refused with a clear usage message or refusal.

Today a command's figure flows through a FigureSource, which is a shared pointer to an optional BootstrapResult. The bootstrap runner stores its outcome there. The hierarchical runner stores one step's result, either the last step or the one --figure-step names. withFigure then calls writeDistributionFigure on whatever was kept. The whole pipeline assumes every figure is a distribution of a BootstrapResult, so there is no place to put a HierarchicalResult with its ModerationResult and ask for a different drawing.

I could widen the optional into a variant of BootstrapResult and HierarchicalResult. That would make withFigure choose the drawing, and it would need to know which kind of figure goes with which payload. I'd rather have the runner, which knows what it ran, hand back a callable that takes the request and data file and returns a Status. Bootstrap captures its outcome and calls writeDistributionFigure. Hierarchical captures either the chosen step or the whole result, and in the moderation case calls writeModerationFigure. withFigure then only tests whether the function is set and calls it. Its error text and exit status stay the same. The FigureSource alias changes meaning, so the comments above figureSource and withFigure need rewording to say that a drawing is kept, not a result.

The options need checks before anything runs. --figure-of joins the list of options that require --figure. --figure-step picks a step of the distribution figure, so combining it with --figure-of is a usage error that names the given --figure-of value. A moderation figure needs simple slopes, so in hierarchicalCommand --figure-of without --slopes is also a usage error. The parsing of --figure-of into FigureRequest::moderation probably lives in the settings code and needs a look. So does the rejection of the option when the build has no figures.

Some problems only show up once the run has finished. The Johnson-Neyman figure reads the slope across a numeric moderator, so a categorical moderator cannot have one. I'll refuse that inside the runner, right after the outcome arrives and before the draws file or the report is written. The refusal names the moderator with variableText and points the user to --figure-of slopes. Refusing that early means no half-finished output is left behind. writeModerationFigure also refuses when ModerationFigure::make returns nothing. That covers anything the runner check misses, with the message "the run has no such figure of its simple slopes". The draw-and-write path is shared between the two figure writers through a template, so PDF, PNG with its dpi, and SVG, along with protection of the data file, behave the same for both.

This file also needs ReportText.h for variableText. Its order among the other includes matters little. The existing rule that --figure-dpi applies only to PNG still holds for moderation figures, since it checks only the file type.

Tests should pin the following. The simple-slopes and Johnson-Neyman files written from the command line match the window's bytes for the same run. --figure-of without --figure, --figure-of with --figure-step, and --figure-of without --slopes each give the expected usage error. A categorical moderator asked for the Johnson-Neyman figure is refused, and no report or draws file is written. The bootstrap and hierarchical distribution figures still come out unchanged, including the step that --figure-step chooses.